When a second Kaleidon instance sends a show, next or quit command to the running one and the command fails, the command line prints the failure reason exactly as it receives it. Today every one of those reasons is in English, while the rest of Kaleidon speaks Japanese, so a user sees one odd English sentence in a Japanese program. The reasons should be written in Japanese, in the same style and half-width katakana spelling the application already uses, so the command-line output matches the program's voice. The meaning of each reason must stay the same.

answerInstance handles a command from another instance. It checks whether the program is unloading. It handles show by restoring the window and waiting for it to become viewable. It rejects unknown commands, and it refuses while a modal question is open or while busy_ reports a progress bar. Then it either closes for quit or calls changeNow for next and reports what went wrong. Each failure goes back as a DdeOutcome::failure carrying an English sentence. The comment I am adding records that these reasons reach the command line and get printed unchanged. No other layer translates them, so whatever language they are written in is what the user reads.

The fix is to rewrite each reason in Japanese right where it is built. That means the quitting message, the window manager not mapping the window, the unknown command, the waiting question, the busy state, the cancelled quit, the empty wallpaper list, the viewer failing on a file, and the desktop refusing the wallpaper. I could route them through Qt's tr() instead. But nothing suggests the program ships translations, and the message text elsewhere probably uses the same half-width katakana spelling, like ｳｨﾝﾄﾞｳ, ﾘｽﾄ and ﾃﾞｽｸﾄｯﾌﾟ. Writing the literals directly keeps them consistent with that style. The literals can stay in QStringLiteral as long as the source file is saved as UTF-8, and I should check that the build assumes that.

Two messages interpolate values: the unknown command, trimmed by left(100), and the failed file name from lastChangeFailure. Japanese word order moves the placeholder to the middle of the sentence. So %1 has to sit correctly inside 「」 in one and before を in the other, and arg() must still fill it. The Japanese sentences end in 。, unlike the English ones. I should check whether the command-line side adds its own punctuation or prefix, because that could double up. Some lines get longer, so I will wrap the failure() calls to keep the line width readable.

The checks, their order and the success paths stay exactly as they are; only the text changes. Tests that compare reason strings, if any exist, need updating to the new text. A useful test sends an unknown command, including one longer than 100 characters, and expects the Japanese sentence with the truncated command quoted inside 「」. It should also check that an empty list under next gives the empty-list message.